Today every scrape of /metrics renders the whole exposition text again from the last round, even when many scrapers hit it between two rounds. Scrapes of the same round in the same format should share one rendering. This cuts repeated work as the number of watched servers grows.

Right now Handle answers /metrics with MetricsOfRound(*m_rounds->Last(), format) on every request. A round's figures do not change once the round is done, so each scrape after the first one in a round repeats the same rendering. I want to keep, for each exposition format, the round it was rendered from and the resulting body as shared pointers. A scrape compares the stored round pointer with Last(). On a match it returns the stored body. Otherwise it renders once and stores the pair. Comparing pointers works because each round hands out its own RoundFigures object, which I should confirm in ExporterRounds. The two formats get two slots, indexed by OpenMetrics versus everything else.

I take m_mutex only for the check and for the store. The rendering itself runs outside the lock, so probes and scrapes of the other format are not held up. The catch is that two scrapes of a new round may both render, and the last one to finish wins. That wastes some work but never gives a wrong body. It can also happen that a slow render of an older round overwrites a newer entry. The next scrape then sees the pointers differ and renders again. Copying the cached string into answer.body still costs a copy, but that is cheaper than rendering. A test should check that two scrapes in one round give identical bodies, that OpenMetrics and text stay separate, and that a new round produces a new body.